Splitting separator-delimited fields is copied out, with tiny differences, in the character-facts reader and the HSK vocabulary reader, and each copy only knows its own separator. One shared helper that takes the separator is wanted, so the two readers cannot drift apart.

Right now this file holds its own file-local takeField in an anonymous namespace. It cuts the field up to the next space, consumes the space, and hands back an empty field while leaving rest alone when no space is left. CharacterTexts::facts calls it three times, for the radical, the strokes and the structure, before it looks for the gloss's '['. The HSK vocabulary reader has a near-identical copy keyed on '/'. The only difference between them is the separator, so I'll move one version that takes the separator as an argument next to window in the text-window helpers. Then both readers call it, this one with u' ' and the HSK one with u'/'.

Behaviour must stay exactly the same. With no separator the result is an empty view and rest is untouched, and a separator at index 0 gives an empty field while consuming that separator. This file probably already includes the text-window header, since it uses window; I should confirm that. The anonymous namespace goes away. A test should feed the helper text with a separator, text without one and text with a leading separator, and check facts() on a known character.